When the merge tool fails, its messages often do not say which file was involved or why. "Problem opening assembly file", "Problem closing assembly file" and "Problem writing output file" carry no path and no system reason. Reader failures only name the input through a separate trailing line. Someone merging many nyr files cannot tell which one is at fault. Every failure message should name the file it concerns and, where the system refused, give its reason. Empty file names given on the command line should also be refused up front with a clear message.

Today merge_join_files and merge_copy_bytes end the run with bare messages. "Problem opening assembly file\n", "Problem closing assembly file\n" and "Problem writing output file\n" leave both the path and errno out. For reader failures inside copy_records, the code builds a context string "Assembly file %s is damaged.\n" and installs it with ryx_exit_set_context. The reader prints its own message and ryx_exit appends the context. The copy_to lambda has to switch that context off and on around every merge_copy_bytes call so that write failures are not labelled as damage. This is fragile. It also means the reader's message itself never names the file.

Since the nyr reader now carries the path on the stream (stream->path) and reports through nyr_damaged, nyr_bad_file and nyr_cut_file with the path, the context trick is unnecessary, and I will drop it. Failures coming from the system get one small helper. It prints the what, the path and strerror(error) when errno is set, and otherwise the message and path alone. It then exits with a chosen status. Opening an input to reopen it exits with 66. For merge_copy_bytes to name the output in its write message, it needs the output's path, so it gains a destination_path parameter. copy_records passes out_path through. Callers elsewhere that use merge_copy_bytes need a look. The header comment documents the new message table and its statuses: 1 for creating the output, writing records and closing an input; 74 for finishing the output; 65 for damage.

For finishing, the last buffered bytes and the move onto the output's name get their own message, "Problem finishing assembly file", with status 74. A writer failure while the fields block is written is followed by "The joined file %s could not be finished." so the reader's message is tied to the output. The parser must also reject an empty -o value and empty input names, counting inputs from 1 and echoing the option as given.

The edge case for the helper is errno being 0 at the point of failure. Without a check we would print "Success", so the helper omits the reason then. Tests should pin each message with its path and status. The damaged-input cases must still exit 65, with the reader's message naming the input. An empty -o must print the usage and exit 1, and an empty second input must say "input nyr file 2". A failed run must leave any earlier output file untouched.